When a second copy of the installer is started with --quiet while another copy of the same product is running, it ends with status 0 and prints nothing, so scripts cannot tell it did no work. If the first copy holds its lock but is not listening yet, the second copy writes its own log and asks the update server before it ends, then exits leaving start-up threads running. A stop signal during the end of a run also no longer helps: it does not shorten a long wait. Unattended second starts should say why they end, with a status of their own, and do nothing first. A signal during the end should end the process with the run's result.

Right now the terminal path has two ways to meet a running copy. If the probe raises a running window, the entry returns 0 silently, even for --quiet. Otherwise it builds the CTerminalView and runs InitWindow, which starts the log and the early work. Only then does it build the CInstanceLock from pView->DownloaderId(). If the lock already exists, it logs "Already exist instance", flushes and calls ::_exit(0), leaving the start-up threads running. That is why the single-instance test has to switch off ThreadSanitizer's thread-leak report. For an unattended caller this is the worst case: a second run that writes a log and contacts a server, then reports success.

The fix for the --quiet case is to decide before anything starts. When the archive's configure parses, I read the downloader id straight from the labels and take the lock before the view exists. If the lock is already held and this is not auto-run, the run ends at once: it writes "KestrixToolkitSetup: another copy of this installer is running" to the terminal and returns a dedicated already-running status. The probe branch returns the same thing when line.bQuiet is set, and non-quiet starts keep returning 0. Reading the id from the labels also removes the old ordering worry about the record's lock and the logger's lock. The id parsing that RunWindow does inline moves into a shared helper, so both paths read the id the same way and fall back to 0 when it cannot be read. If the configure cannot be read there is no lock at all, so the Note log line has to check pLock first. Because the lock is now handed to FuntionImpl before InitWindow, a failure in InitWindow has to release it.

The window path keeps its behaviour of returning 0 for a second start. Its "Already exist instance" line, though, goes out before any run log exists, so it probably lands nowhere useful. I want it in this process's own log, which means creating that log just for the line: load the startup labels into a CConfigure, then build a CRunLog and call InitLog.

The other half is the end of a run. A signal there only requests a cancel, which does nothing once the run is over. Meanwhile the event sender's WaitThreadForExit could wait up to 600000 ms. I am bounding that wait in CSingleUserLog with a drain budget and a last-request wait. On the app side, I want a signal watcher that knows when the end has begun and, from then on, ends the process with the run's status. To know that, RunMainWindow needs a hook that fires once the result and download code are known, before it waits for the session threads. CTerminalView::Run needs a callback for when the result line is written. Both paths then run the same sequence through a shared end helper: wait for the session threads, release the instance, wait for the event queue. That helper still needs a look to confirm how it treats a step that reports failure. In the window path, if the session never started, the hook never fires, so I run the same sequence afterwards without a thread wait.

Two things need care. The status given to the signal watcher has to match the status returned, so one lambda computes both. The check for the ending flag has to come before the cancel in the handler.

Tests should pin down that a --quiet second start, and a second start while the lock is held without a listener, exit with the new status and the message. They should also check that no second run log appears. The "debug" variants should still end with 0, and the ThreadSanitizer workaround can go.